The two result windows, the search window and the main result form, each build their own toolbar picture buttons, record grid and save/export file dialogs, with identical sizes, fonts, filters and click handling copied in both places. Any tweak, such as the grid font or the export filter text, has to be made twice and can drift. They should share one definition and keep their current look and behaviour.

Right now TSearchForm has an anonymous-namespace ToolbarButton that hardcodes top 4 and width 100. TFormResult has a local lambda taking left, top and width, because its search button sits at 628, 85 with width 120. Both call PictureButton with a 66-pixel height and a 97×62 picture. Both create a TStringGrid, set its geometry, use an 11-pixel Tahoma font and a row count (2 versus 17), and wrap StringGrid1MouseUp in RunGuarded. Both also fill SaveDialog1 with the DAT filter and SaveDialog2 with the xls filter, including the existing "Microsft" spelling, which I keep so no visible text changes.

I'm moving these into the shared records action file that both forms already include, next to WriteRecordFile. The button helper takes the fuller left/top/width signature, since a fixed-top helper can't place the result form's search button. The grid helper takes place, rows and a plain callback, and does the RunGuarded wrapping itself so callers can't forget it. The open dialog stays in TFormResult because only it reads files. The header needs QRect, functional and forward declarations. The search form no longer needs app/widgets.h, but this file now does, and it needs stringgrid.h too. A check should confirm that both windows keep the same button positions, grid geometry and row counts, and that exceptions from a grid click are still caught.